A large lossy WebP opened at a reduced scale, for a wallpaper, a thumbnail or a preview, is refused with "not enough memory" under the image memory limit. The refusal happens even though the reduced picture would fit easily. The limit is judged against the full-size bitmap rather than the one actually built. Reduced loads should be measured by what they really hold, so big WebPs open when they fit. The error message should still name the picture's stored size.

Today `LoadFromData` compares `pixels * 4 + inside` against `ImageMemoryLimit()` before it applies `Reduction`. `pixels` is the stored width times height. The bitmap, though, is only `FWidth` by `FHeight` after the division by `d`. A lossy picture without alpha goes through libwebp a few rows at a time, so a reduced load holds just the reduced bitmap. The check therefore overstates the need by up to the square of `d`, and it throws on pictures that would decode fine. `ReserveDecode` already uses the reduced size, so the limit check disagrees with the reservation.

I move the limit check after the reduction and base it on the reduced `FWidth * FHeight * 4`. I keep `inside` computed from the full `pixels`. Lossless pictures and alpha planes are decoded whole inside libwebp whatever the reduction, so that part really is full size. Only the bitmap term shrinks. One catch is that `claimed()` reads `FWidth` and `FHeight`. Once the check runs after they are reduced, the message would report the reduced size. I switch it to `f.width` and `f.height` so the error keeps naming the stored size. With `Reduction` at 0, `d` is 1, `FWidth` and `FHeight` are unchanged, and the check is the same as before.

A test should load a lossy, alpha-free WebP whose full bitmap exceeds the limit but whose reduced one fits, and expect it to succeed. It should expect a lossless or alpha picture to still count its whole-size decode. It should also check that a refusal message quotes the stored dimensions. The peak-memory comparison elsewhere is gaining a 12000 x 12000 lossy WebP, which should show whether reduced decoding really stays small.